Running a read-only command-line command against the address table can still change the file on disk. For example, a wrong record count in the header gets corrected and today's date gets stamped when the table closes. Commands that only read should leave the file exactly as it was. Only import, which writes records, should be able to modify it.

Today TCliState::OpenTable sets the file name, turns off auto-create and opens the table. It never asks for read-only access, so every command gets a writable table. The table layer now corrects a wrong header count only in memory and holds that fix until the first change or the close. Closing still stamps today's date and restores the end-of-file byte, which means even a pure read rewrites the header. To stop that, I am adding a forWriting parameter that defaults to false and calling SetReadOnly(!forWriting) before Open. Defaulting to read-only keeps every reading command untouched, and only RunImport has to pass true.

The other option is a separate method for writing, but that would duplicate the existence check and the error text. I also need to document in the header that DatabaseFile throws ECliStateError when the remembered name contains a control character. That check is coming in with this work too. A test should pin down that a reading command leaves the file byte-identical, even when its header count is wrong, while import still succeeds in writing.